The hardening test for huge documents checks that a file is left unchanged after an edit fails under a time or memory limit. When such a check fails, the test tries to print a diff of two enormous documents, which takes gigabytes. A failure should be reported cheaply and should say which edit or memory limit changed the file.

The test in HugeDocumentHardeningTest compares file contents with EXPECT_EQ(fx::readBytes(copy), original). When the contents differ, gtest prints a diff of both values. For documents this large, that diff costs gigabytes, so the failure report could itself exhaust memory or hang the run. I will compare with EXPECT_TRUE(... == original) instead. That still checks the whole content, but on failure gtest only reports a false boolean and does not render the bytes. I will leave a short comment explaining why, so nobody turns it back into EXPECT_EQ. Since the values no longer appear in the message, each assertion needs its own context. The edit loop already streams the edit name. The memory-limit loop streams nothing today, so I will add the mb value and a note that the file changed. The final check on the untouched original file gets the same change.

There is a related production change in the delete-page command. It reads the page count before deleting and reports `pages - 1`, instead of reopening the file after the write. Reopening could let a time limit that runs out in the meantime turn a completed delete into a reported failure. I will keep the tests expecting that the original bytes survive every stopped edit.